The results test support header has drifted away from the rest of the test code. It lives in its own `testing_support` namespace, so every test that uses it has to pull that namespace in. It copies helpers such as a literal-to-QStringList builder and CR LF line splitting that belong with the shared test helpers. It also hard-codes the real swatch colour numbers, even though the results tests only need to tell the flags apart. I want this header to sit in the common test namespace and rely on the shared helpers. It should also give the grid tests a simple way to read one whole row, so they stay short and consistent.

Today the header declares `kNames` and `kColours` as C arrays of QString built with QStringLiteral, each with an empty entry at index 0 so that index f matches flag f. It also declares a `kColourNumbers` table holding the real palette values. `makeState` writes those numbers into `FlagColor`, `live.swatchColour` and `screen.row[f].colour`. The header also defines `texts()`, which builds a QStringList from literals, and `crlfLines()`, which splits CR LF output and marks a bare LF. All of this sits in `lapdeck::testing_support`. Test files either pull that namespace in with `using namespace testing_support` or define their own small helpers, such as the per-column extractor in the lap table tests.

The shared test helpers header, `TestHelpers.h`, already has a `strings()` builder, and the other test files are moving to `lapdeck::test` and using `qs()`. So I can move this header into `lapdeck::test` as well, include `TestHelpers.h`, and build the name and colour tables with `strings()`. That way this header keeps no string-building helper of its own. I make `kNames` and `kColours` QStringLists and keep the empty first element so `kNames[f]` still indexes by flag. `texts()` and `crlfLines()` leave this header. Any test still calling them needs a look: the helpers have to come from the shared header or the call sites have to change.

For colours, I think the exact palette values add nothing here. The results tests only care that each flag's colour reaches the grid, so any distinct value per flag will do. I set both `live.swatchColour[f]` and `screen.row[f].colour` to 1000 + f and note that convention in the comment on `makeState`. This makes an expected colour in a test readable at a glance. I stop writing `FlagColor`. Before doing that I must check that no results test reads it. If one does, it has to move to the swatch or row colour.

I also add `rowTexts(grid, row)`, which collects every cell of a row from column 0 up to `columnCount()`. That needs `ResultGrid.h` included here. A row comparison catches alignment and padding mistakes across all columns in one assertion, which is simpler than the column helper the lap table tests carry locally today. `setLaps` keeps its behaviour: laps are numbered from `FirstLapIndex + 1`, and each time goes into both `LapTimes` and `SortedLapTimes`. I only fold the two assignments into one statement.

The dependent test files must switch to `namespace lapdeck::test` and drop their `using` directives. Any expected values written against the old colour numbers need updating to 1000 + f. The tests should still confirm that names land with their leading space, that `LapCount` starts at the first lap index, and that grid rows carry the 1000 + f colour for the right flag.